Journal replay finds every entry by headword alone. When a dictionary holds several entries that a lookup takes for one word (letter case ignored), a recovered edit can land on the wrong entry. Edits should reach exactly the entries they were made on, and any edit that cannot be placed with certainty should be reported rather than guessed. Recovering 100,000 edits into a million entries must stay fast.

Today the journal writes each change under its headword only, and replay keys the edits with MatchKey. That key is Utf8Fold under DicCollation and LowerText otherwise. Replay then applies them as three large edits in headword order: descriptions, then removals, then insertions. When two entries fold to the same key, nothing tells them apart, so a description or removal may hit whichever one is found. I'll have the journal also record each entry's place, and the old description's hash for descriptions and removals. For additions it records how many twins sit beside the entry. Replay then tries the entry at the recorded place first, checking headword and hash. If that fails, it falls back to the single entry by headword that has them. Ambiguous cases, missing entries and duplicate additions go to NotApplied.

Edits at places shift with every earlier edit, so sorting by headword no longer works. I'll replay in journal order over a treap of base runs and changed entries, so each positional edit costs O(log n). The header needs a shared TakenForOne so the writer and the replayer agree on what counts as a twin. Removals record positions as they stand once earlier removals in the same change are gone. Typing that continues into one entry keeps merging into a single item. Tests should pin down twins that differ only in case, a base that has shifted so the fallback is used, an ambiguous edit being listed rather than applied, and the large-scale timing.